When a match ends, the plugin still reports the screens that match left uncovered, such as players already in that match, until the next check runs. A streamer reading the settings page sees stale warnings about a finished match. The match's leftovers should clear when the match ends, but any rank the menus still show should stay listed.

Right now ConcealWhatIsShown fills leftShowing_ under leftShowingLock_, and LeftShowing returns that list from any thread. Nothing clears the list at the end of a match, so entries tied to the match's screens outlive it. scoresLetThrough_ also carries over. ResetPlayerNumbers already runs when a match ends and only zeroes playerCounter, so that is the natural hook. I'll add a method for it to call. The method sets scoresLetThrough_ back to false, takes the lock, and erases every entry except kRankLeft. The rank entry belongs to the menus, which keep showing it until they show it again, so wiping the whole list would be wrong. A clear-all would be simpler but would drop that warning too early.

The header needs a declaration with a comment saying when it runs. The file's section comment should list the new function. The resume test should end the match and then expect LeftShowing to hold only the rank entries from its parameter, which covers both the emptied case and the kept-rank case.